Drawing a textured picture currently costs nothing against the frame's drawing budget. A frame full of large images can therefore run far past its budget without being stopped. Each picture drawn should count its quad and the pixels it fills. This should hold whether it is drawn fresh or replayed from its display list.

Today CGLImage::Draw returns early when there is no texture. Otherwise it calls its display list if one exists, or builds the quad anew, and nothing is charged to the frame meter in either case. Elsewhere, faces, lines, vertices and shadow casters are being charged through CFrameMeter::Charge. That leaves images as a blind spot, and the fill cost of a big picture is the main part of what it costs. I charge once, after the texture check and before the display-list branch, so a cached replay costs the same as a fresh draw. The charge is four vertices at kVertexCost, plus the picture's m_width times m_height passed through PixelUnits with kFilledPixelsPerUnit. I widen the product to 64 bits first so that large images cannot overflow it.

The tiled image gets the same treatment, with four vertices per tile. I ignore the return value of Charge, so drawing itself is unchanged. Stopping is probably decided through ShouldStop or IsFrameAbandoned elsewhere. A test should check that a replay and a fresh draw charge equal units, and that an image with no texture charges nothing.